The MIF writer expects a polygon it is allowed to change: before writing a single-part region it turns the ring clockwise and closes it in the caller's own object. It also takes separate polyline and polygon types, and the header takes column names as owned strings. Converters are moving to building features (a geometry plus a list of values) that are handed off for writing. So the writer must be able to write from read-only geometry and from names it does not own. The MIF output must stay exactly the same as it is now, with rings clockwise and closed.

Today WriteRegion takes a mutable TSFPolygon and, for a single-part polygon, calls OrientRing. OrientRing reverses the points in place when the shoelace area is positive. If the first and last points differ, it resizes and pushes a copy of the first point. Only after that are the count and the points written. WritePLine takes a TSFPolyLine, and WriteMifHeader takes a vector of std::string. Once the converters keep their geometry in a shared feature's TSFShape and emit it, none of this fits: the feature should reach the writer as const, and writing it should not change it.

I could copy the shape and call OrientRing on the copy. That costs a copy for every polygon, just so the points can be written in another order. Instead I split the decision from the mutation. ClockwiseClosedOrder looks at a const TSFShape and reports whether to reverse and whether a closing copy is needed. OrientRing keeps its behaviour by using the same function, so any other callers still get the same result. The writer then writes the count as n, plus one when a closing copy is needed. It writes the points forward or backward and, if needed, repeats the first point written: Points[0] when forward, Points[n-1] when reversed. Reversal swaps the first and last points, so whether they differ does not depend on the order.

Edge cases. Multi-part polygons and rings with fewer than 3 points get a default RingOrder. I need to confirm that this default means no reversal and no closing copy, so those shapes are written unchanged as they are now. The reversed branch indexes by NumPoints, not Points.size(). The header also moves to the features geometry include. The header loop over column names takes string_view, and the names still go through Utf8ToCp932.

Tests should check the following. A clockwise closed ring is written unchanged. A counterclockwise ring comes out reversed. An open ring gets n+1 points ending with a repeat of the first written point, in both orientations. The shape passed in is identical after writing. A multi-part region is written as is. The header still lists each name followed by Char(100).